Keyed (colour-key) row copies for 16-bit and 32-bit pixels run only on SSE2, even on processors that have AVX2. Only 8-bit keyed rows get the wider path. All three pixel sizes should use AVX2 where it is available, with the same results, so sprite and layer blits get faster.

Today the SSE2 helpers come in three copies. KeyedRow8 skips a 16-byte block outright when every byte matches the key. It loads the target only when some bytes match. KeyedRow16 and KeyedRow32 always load the target, blend and store. The AVX2 side has only KeyedRow8, and RawRowFast reaches it only when sizeof(Pixel) == 1. I want one template per instruction set, parameterised on Pixel. The lane count is 16 or 32 bytes divided by the pixel size. The set1 and cmpeq widths are picked by size. AVX2 declares three overloads of KeyedRow so the caller can drop its size branches. It runs AVX2 first, then finishes the tail with sse2::KeyedRow from the offset AVX2 returned.

The movemask stays byte-wise. For wider pixels a matching lane sets all its bytes, so the all-skip tests against 0xFFFF and -1 still hold. 16- and 32-bit rows now also skip fully keyed blocks. Tests should cover widths below one step, between the SSE2 and AVX2 step, and with odd tails. They should include all-key, no-key and mixed blocks, checking that keyed target pixels stay untouched for every size.